The program's window speaks only Russian: every caption, button, dialog title, file filter and warning is fixed in the code, so there is no way to offer the interface in another language. We want all user-visible text in the main window, the component database dialog and the About page to be translatable, and to follow the language chosen at startup. Technical names such as object names and file patterns must not change. The window should also be able, at launch, to open a given project and jump straight to a chosen step. That would make scripted demos and checks easier.

Right now the main window builds every visible string with QStringLiteral. That covers the title, the open and save buttons, the undo and redo actions, the unsaved-data questions, the warning captions for opening, saving and building a report, and the guide dialog title. None of these reach a translator, so a .ts file would find nothing in this class. The fix is mostly mechanical: wrap the user-facing texts in tr(). The Russian text stays the source string, so an untranslated run looks exactly as it does today.

Two spots need more than a rename. The first is ProjectFilter. It is a namespace-scope const QString, so it is initialised during static construction, before main runs and before any QTranslator can be installed. Wrapping that initialiser in tr() would lock in the untranslated text. I'll turn it into a small function that calls MainWindow::tr on each use. That works from the anonymous namespace because tr is a static member, and it keeps the MainWindow context so the string sits with the rest of the class in the translation file. The Attention constant in the component database dialog has the same problem and gets the same fix. The second spot is the window title. Today it pastes the PALVEX_VERSION macro into the literal at compile time. A translatable source string has to be fixed text, so the version becomes a %1 argument. Translators then see one entry that doesn't change with each release.

On the About page, the guide link carries HTML markup. I'd rather not ask translators to keep an anchor tag intact, so only the visible words go through tr() and the tag is added around them in code. Object names such as openButton, undoAction and guideLink, and the "*.txt" pattern, stay as QStringLiteral. Tests and the dialogs depend on them, and they are not prose. The error strings that come back from m_session.openProject, saveProject and Report::writeNew are passed through unchanged here. Whether they get translated where they are produced still needs a look.

The report-failure message spans two adjacent literals. Inside tr() they still join into one source string, and the %1 for the native path stays after the translation, so a translator can move it.

The startup side needs an entry point the launcher can call once the window exists. I'll add start(project, step). It opens the project when the path is non-empty and calls m_session.selectStep when the step is non-zero; empty and zero mean "do as today". It ignores the result of openProject. A bad path already produces the usual warning, but a requested step would still be selected on the empty session. That seems acceptable, but the caller should know. The command-line tool is probably gaining language handling and a QCommandLineParser at the same time. The GUI's main and its option parsing still need wiring to install the translator before the window is built.

Tests should pin down a few things. With no translator loaded, the window title, button texts and filter read exactly as before, with the version substituted in the title. The object names are unchanged. start with an empty path and step 0 leaves the session untouched. start with a valid project loads it, and a non-zero step ends up as the selected step.